Choosing a font pixel size for a requested cell height becomes expensive when the height is very large. The search walks one pixel size at a time from an estimate, and each size it tries loads a font. For cells in the thousands of pixels the estimate can be many sizes off, and start-up pays for every one of them. At extreme sizes the font engine's metrics also stop being trustworthy. Huge cells should still get the pixel size whose cell height is closest to the request, with a small, bounded number of sizes tried.

Today closestPixelSize guesses a size as cellHeight / 1.14, clamped below at 1, and measures the cell it gets. If that cell reaches the height, it steps down one size at a time until the next size is too short. Otherwise it steps up one size at a time until a cell reaches it, capped at 4 * cellHeight + 8. This works for ordinary heights, where the guess is one or two sizes off. But the real ratio varies by face: the comment gives 1.149 for Arial and 1.133 for Courier New. The error in sizes grows in proportion to the height, so for a cell of several thousand pixels the walk can run for dozens or hundreds of steps, and each step loads a font. The upper cap also grows without limit, although the font engine's metrics overflow at about 16,000 pixels.

I don't want to replace the walk with a plain binary search over the whole range. Near the guess, one or two steps are cheaper than the roughly log2(range) loads a search costs. So I keep the stepping but let it run only a fixed number of times (eight). After that I switch to halving, using a helper that returns the smallest size in a range whose cell reaches the height, or the top of the range when none does. The helper relies on cells growing with size, the same assumption the walk already makes. Downward, it searches from 1 to the current size, which is known to reach the height. Upward, it searches from just past the current size up to the cap. In both cases I then measure that size and the one below it, so the existing closest-of-two comparison still decides, and a tie still goes to the smaller size.

For the edge cases, I cap the largest size at 10000 so nothing is ever measured beyond the engine's limit. I also clamp the guess into the range from 1 to that cap; before, only the lower bound was clamped. If the downward search lands on 1, I return 1 directly, as the walk already does. If nothing up to the cap reaches the height, the search returns the cap, and that matches the walk stopping there. Using std::clamp and std::min means the file has to include <algorithm>.

A test should use Arial at heights of 1000, 5003 and 9000. For each, it should check that neither the chosen size minus one nor plus one gives a cell closer to the request. That confirms the halving path still finds the true closest size and not just one nearby.